The INI file cache does its reads, writes and durability steps straight through the operating system, and nothing outside it can choose or watch that layer. That makes it hard to test how the cache behaves when the disk misbehaves, and it keeps the journal code tied to its own way of reaching files. I want the cache to use a file-system layer that its owner supplies when creating it. With the real operating-system layer it must behave exactly as now, and the existing cache tests must keep passing.

Today every test builds an IniFileCache with its default constructor, and the cache presumably reaches the disk on its own: opening, fstat, writing in place, journaling the tail and syncing. The journal helper is a free function, WriteJournal, taking a path, an inode number and an IniTail of offset, bytes and new size. Nothing lets a caller put a different layer under either of them, so the crash-safety tests can only stage failure from outside, by forking a writer, killing it and truncating the journal file.

I plan to make the cache take its file-system layer by reference in its constructor and to drop the default constructor. No default means every caller must choose, and nobody silently falls back to the OS layer where a test meant to inject one. I considered a process-wide hook or a template parameter on the cache. A hook leaks between tests and across the forked children, and a template spreads through every signature that mentions the cache. A reference is plain, and the real implementation, platform::posix::OsDurableFiles, can be built on the stack wherever a cache is.

Since the cache keeps only a reference, the layer must outlive it. In each test I declare the layer just before the cache in the same scope, so it is destroyed after the cache. In the two-process test each forked child builds its own layer inside the child before its cache, since that is where the cache lives. In the large-file test the cache that re-reads the file to check the kept copy gets its own separate layer rather than sharing the writing cache's. Its answers should come from a fresh, independent parse.

The journal needs the same seam. WriteJournal will take the layer, the path and the open descriptor instead of an inode number. The descriptor is already open with O_RDWR and O_CLOEXEC, and passing it lets the helper work on the same open file as the caller. IniTail also gains oldSize alongside newSize, probably so the journal records the size to restore if the tail write is cut short. The crash test that calls WriteJournal directly builds its own OsDurableFiles and fills in oldSize. Every other place that creates an IniFileCache or calls WriteJournal still needs a look and the same treatment, or it will stop compiling.

The edge cases are the ones these tests already cover, and they must not move with the OS layer underneath. A second load of an unchanged file does not parse again. An in-place edit of the same size, with its times set back, is still noticed. The cache's own writes need no re-parse. The file mode is kept. A large write lands in place with the inode unchanged. Kept descriptors stay closed for child programs. Two processes writing the same file keep each other's records.

So the tests should show that handing the cache the real OS layer changes nothing, with parse counts, modes, inodes and contents exactly as before. The crash test should still show that a writer killed before, during or after the journal leaves either the old or the new content. With the seam in place, tests with a fault-injecting layer can follow, though that is separate work.